Farm submissions to Slurm break, or do the wrong thing, when the output folder or file stem contains characters that a shell, a batch script or sbatch's --output option reads specially. Examples are a percent sign, $( ), backticks, double quotes or an apostrophe. Studio shot folders often contain such names. Whatever the name, chunked renders, their logs, the verify job, the resubmit of lost frames and the shot manifest should all work as they do with a plain name. No part of a name should ever be run as a command.

The Slurm cluster test that checks chunked renders against one full render, and that a resubmit finishes only what was lost, uses a plain folder named "shot" and a stem "m". So every path in it is ordinary. That proves nothing about names that pass through sbatch, a generated batch script, or a shell on the way to the worker. A percent sign is meaningful to sbatch's --output filename pattern. $( ), backticks and quotes are meaningful to any shell that sees the path unquoted. An apostrophe breaks naive single-quoting. The test needs to exercise all of these at once in the folder and in the stem.

I am making the folder name "100% sh010 $(touch pwned) `touch pwned` \"q\" it's" and the stem "m $(touch pwned)". If any layer expands either name, a file called pwned appears in the scratch folder, in the output folder, or in the current directory. At the end I check all three locations, so that any evaluation of a name shows up as a failure and does not go unseen. Everything else the test already checks must also still hold with these names. Every frame's EXR and preview PNG must match the single render byte for byte. The per-task logs must sit under the stem's .job/logs folder and carry the progress lines. Verify must report the truncated frame 1007 as "is incomplete: cut short: " and the removed 1019 as "is missing". The resubmit must re-render exactly those two files, keep 22 frames, and mark shot.json complete.

With the longer names, I am writing each path once. The two damaged maps become named strings that serve the truncation, the removal, the expected verify messages and the expected set of re-rendered files. The logs, chunks and shot.json paths are all built from out plus "/" plus stem. The reference render under "one/" keeps its plain "m" names. Only the farm output is the hostile one.

The percent sign points at one concrete fault I can already name. read_log looks up the verify job's log by taking the --output pattern and replacing "%j" with the job id, using find. That replaces the first "%j" in the string. If the folder name happens to contain that pair, the wrong spot gets replaced. I am switching to rfind, so the replacement lands on the last occurrence, which is probably the one the tool appended itself. That fix only holds if the rest of the pattern reaches sbatch with its literal percents escaped. I still need to look at how the --output and --error paths are built, and at how the batch script quotes paths, to be sure the test's names come through intact rather than merely avoiding a crash.

Alongside this, run_verify should check a given --manifest path against the frame patterns and the inputs: the plates, the fbx and overscan_from. That way the shot manifest can never overwrite a frame's file or an input. It reuses check_output_paths, which render already relies on, so verify and render reject the same collisions.

Edge cases I want the test to hold: the percent is followed by a space, so it is not itself a valid sbatch escape. The stem contains spaces and $( ), so it must survive as one argument into the worker's command line. The apostrophe sits in the last word of the folder name, "it's". Quoting that wraps a path in single quotes without escaping it would end the quote early.